The utility header for interval timers, time conversion and duration formatting can only be used from C++. It pulls in C++-only headers, and its functions get C++ linkage. C code in the project needs to include it and link against these functions just as C++ code does.

Right now the header includes cstddef and cstdint. A C compiler rejects both. It also declares struct interval_timer with no typedef, so C code would have to write "struct interval_timer" while C++ code writes the bare name. Even if the header parsed, a C caller would look for unmangled symbols that a C++-linkage definition does not provide. The form input headers are being changed the same way, with C headers, extern "C" guards and a typedef for each tag, so I am applying that same pattern here rather than adding a separate C wrapper header.

I switch to stddef.h and stdint.h, wrap the declarations in __cplusplus-guarded extern "C", and add a typedef before the struct. The file comment should state that the header is C as well as C++, with C linkage and no exceptions. I still need to check that the definitions in the implementation file see these declarations with C linkage and do not throw. I should also look for any parameterless declarations, which would need an explicit void. A test should compile a C translation unit that includes this header, declares an interval_timer and calls format_duration and local_date_time_to_time.